When a run is refused because of a calculation setting, the message alone often does not show the user which setting to change or what value it currently holds. A value that is just past a limit can also be printed so that it looks equal to that limit. Each refusal of a setting should also name the setting the way the settings window labels it, and show its current value with enough digits to tell it apart from the bound it failed against. This lets the user find the field and see what to fix without guessing.

Today this file builds refusal texts from the settings window's captions in only one place, SettingOverflows. It simplifies the caption to drop the run of blanks that splits it over two lines, and then formats it into kSettingOverflows. Nothing here produces a short "field: value" line that a refusal could carry next to its message. The other changes give refusals a separate `shown` part: `Refuse` now copies `refusal.shown`, and the section pressure gets its own shown line. So for the settings I need a way to say which field is at fault and what it holds.

First I pull the caption cleanup out into FieldName, which also drops a trailing colon, because a caption label with a colon reads badly inside a sentence. SettingOverflows then goes through FieldName too. That means its text loses the trailing colon if a caption has one. I want that, and I should check the existing expectations for that message. I add ShownValue to give the common "%1: значение %2" form. SettingShown switches over every SettingsField and pairs each caption with its value:
- CStep, XLimit and YLimit use plain NumberText.
- Skor_chel, Tfb and Tobl use RefusedText against 0, since 0 is the bound the rules refuse them at, so a tiny positive or negative value does not print as 0.
- The two fractions use RefusedText against their nearer end: 0 when the value is below 0, otherwise 1.

Reusing the captions keeps this text matching what the input-file reader now prints for the settings group.

For a non-finite fire ball or cloud result, two settings could be to blame. FireBallSetting names Dola when Dola is less than Tfb and Tfb otherwise, and CloudSetting does the same for Dola_obl and Tobl. A tie goes to the time. This choice is probably meant to point at the setting that drives the overflow. The caller in the finite-result checks still needs wiring to use these helpers and SettingShown, and that is worth a look.

Tests should cover these cases:
- FieldName on a two-line caption that ends in a colon.
- SettingShown for every field, including a fraction just below 0 and just above 1, and a time slightly under 0, each showing digits distinct from the bound.
- The tie and strict-less cases of FireBallSetting and CloudSetting.
- The SettingOverflows text without the colon.